When the program's language is Russian or a translation, Qt's own open and save dialogs still show the file list's sizes and dates in the system's C locale, such as "3.5 KB" with English-style dates. Under Russian they should read "3,5 КБ" with no Latin letters in the date. The open dialog also lacks the Russian labels the save dialog already sets. Both dialogs should speak the program's language throughout, labels as well as the file list. File names must stay unchanged, and switching languages back and forth must keep working. A desktop's native dialog may keep the desktop's language.

Right now fileToOpen calls QFileDialog::getOpenFileName directly, so its labels depend on whatever Qt translation is installed. fileToSave hard-codes Russian labels as QStringLiteral. In both dialogs the file list comes straight from QFileSystemModel, which formats size and date columns with the system's C locale, not with the language the program has switched to. I mean to put a proxy model, FileListTexts, between the dialog and its file system model. The proxy rewrites the size and date columns in the program's language and leaves the name column alone. I also move the shared labels into one helper and route them through tr(), so translations can replace them. I prefer this to installing Qt's own translation files, because the proxy follows our language switch directly and does not depend on the system's Qt translations being present.

The proxy should offer a static sizeText so the unit wording can be checked on its own. Edge cases matter at the unit boundaries. Under 1 KB the text should be plain bytes, for example "1023 байт". Larger sizes use one decimal with the language's separator, such as "5,0 МБ". The date column must stop showing English month or day names.

The test builds a real QFileSystemModel over a temporary folder holding a 3.5 KB file and waits for directoryLoaded. It wraps the model in the proxy and reads the size, name and date columns through mapped indexes. Under Russian it expects "3,5 КБ" and a date with no Latin letters. Under English it expects "3.5 KB", with the name still "table.csv". Afterwards it switches back to Russian. Because QFileSystemModel wants a full application, the test entry point changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The translation files will probably also need the new strings.